In a game, if I use 反転 (reverse), make a move, and then press 最初, the record made on the reversed board is still kept. 進 then plays it onto the starting position and corrupts it: pieces vanish or appear from nowhere. After 最初, 進 should refuse, and the starting position should stay whole.

As the scenario goes now, 反転 restarts the record from the reversed position. After 最初 resets the board, that record is probably still there, with moveNoLast above 0, so 進 replays entries recorded on a different position and breaks the board. The match tests suggest two fixes. First, a record made on a position other than the starting one is dropped when the board goes back to start, so moveNoLast ends at 0. Second, 進 and 戻 check that an entry fits the board before playing it, and otherwise play the forbidden sound and show the "できません" box. I want both, because either one alone leaves a gap. A real game played from the starting position must still be replayable after 最初.

This CLI test scripts the sequence SENTE, a move, REVERSE, a move, CANCEL, AFTER, then SENTE and a move from 3 5 to 3 4, where nothing stands now. It checks for the message "[進む] できません". It checks the start sfen "lnsgkgsnl/1r5b1/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL b - 1". It checks that moveNo, moveNoLast and moveCount are all 0 and that both hands are empty.